Several sources in the web-window code have drifted from the project's formatting style. Brace-initialised lists joined with `+`, long statements and some include orders no longer match what the formatter produces. Form4's menu rows and menu actions are one case, and so is the line that places WebBrowser1. The same kind of drift shows up in Form3, in the portal descriptors and in the window tests. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real edits and a formatting check can pass on the whole tree.

In Form4, `menuRows()` builds a static `QList<menus::MenuRow>` from a braced list of five rows (cntv, vqtvzb, vqtvzbw, kugou, vqchat). It then appends `sitehelp::rows(sitehelp::portalHelp())` with `+`, the operator written on the same line as the closing brace. `menuActions()` does the same with `sitehelp::actions(...)`. The constructor places `WebBrowser1` through `place(...)` with the twips rectangle {-435, -1440, 15255, 99980}, all on one long line. None of this breaks anything. It just isn't laid out the way the formatter wants, so every run of the formatter or a format check flags these files.

The fix is to take the formatter's layout as it is, not to restructure the code. I considered a few alternatives. One is to pull the braced lists into named locals so that the `+` no longer sits after a brace. Another is to wrap the `place` call by hand. Both would change more than needed, and the formatter would still disagree with the result. Two other options are adding format-off markers or changing the style config; both just hide the drift or widen the scope. So `+` moves to the start of its own line, the initialiser moves below `rows =`, and the `return` list gets continuation indentation. The `place` call breaks after `WebBrowser1 =`.

I need to keep the content untouched. That covers the keys and the captions, including the Chinese strings. It also covers the verbs and targets: Switch to Form3, Form1 and Form7, Reload for vqtvzbw, and Open for Form6. The twips values and `Unit::Twips` must stay as they are, and so must the comment above the browser. The same treatment applies to the sibling sources. In Form3 that means `linkRows()`, `linkActions()` and the `Navigate` call in `Form_Load`. In the musicBox and chatRoom descriptors it means the designated `.menuRows` and `.menuActions` initialisers. In the window test it means the `frames_data` rows and the `findChildren` call, and moving `RegisterWindows.h` into alphabetical order among the includes.

There is nothing new for a test to pin down, because behaviour does not change. The existing window tests are the guard. They check frames, panes and menu items, and they should pass exactly as before. The formatter's check mode should report no differences on these files afterwards.